The startup benchmark only measures first starts. Every run gives each program a fresh empty HOME, so whatever a program writes there on its first start (config, caches, state) is gone before the next round. Real users start a program far more often with a populated home than an empty one. That later-start path may be faster or slower, and we cannot measure it today. I want an opt-in mode, `--kept-home`, where each program keeps its own home across rounds, so the counted rounds reflect later starts. The default behaviour stays as it is.

Right now `TimeToMappedWindow` builds the home itself. It takes a temp path named "startup_bench_home", removes it, recreates it, starts the program with HOME there, and waits for a mapped top-level window or gives up after 30 s. After killing and reaping the child it removes the folder again. Both programs share that one path, and it is wiped every time, so every measured start is a first start. `main` runs rounds 0 through `rounds`, and round 0 is discarded as cache warm-up.

To measure later starts, the folder has to survive between rounds. I also need one folder per program, because A and B must not see each other's files. So the home moves out of the timing function and becomes a parameter. A small `HomeFolder(name, kept)` helper builds a temp path from the name, removes it unless `kept`, and always creates it. In `main` I call it with "a" and "b". One alternative would be a bool passed into `TimeToMappedWindow`. I prefer to keep that function about timing only, with the folder policy sitting beside the loop that knows the round number.

The round-0 warm-up already exists, and it fits this mode well. With `--kept-home`, `kept` is false in round 0, so each program gets an emptied folder and fills it on its first start. That start is not counted. From round 1 on, `kept` is true and the folders are reused, so every counted sample is a later start. Without the flag `kept` is always false and each call empties the folder, which matches today's behaviour except for the folder names. Because the empty happens before the start, a leftover folder from an earlier invocation is cleared in round 0 even in kept mode. One change: the folder is no longer deleted after each run, so the two temp folders stay on disk after the tool exits. For inspecting what a program wrote that is arguably useful, and the next run clears them anyway.

For argument parsing I accept either exactly 4 args, or 5 with `argv[1]` equal to "--kept-home". In the flag case I advance `argv` by one so that the existing `argv[1..3]` indexing still works. The usage string and header comment need to mention the flag. The comment on the skipped round should say that it also makes the kept homes. A flag in any other position, or a misspelled one, falls through to the usage error, which is acceptable. `argc` itself is not adjusted after shifting, but nothing after the check reads it.

A test should check four things. In default mode each start sees an empty HOME. With `--kept-home`, a file a program writes in round 0 is visible to it in round 1 and later. A's folder and B's folder never share contents. A stale folder from a previous invocation is emptied before round 0 in both modes. It should also confirm that the wrong argument counts, with or without the flag, still print the usage line and fail.